The fuzz harness for the gateway link checks only frame handling. The analog panels' reply parsers are never fed arbitrary frames, so a parser that reads past a frame, or reports a channel number outside the unit's range, goes unnoticed. The harness should also run those parsers and check the channel numbers they report.

Today CheckingHandler hands every frame payload to ParseDI, ParseSN and ParseMR. It then returns whether the payload starts with "di" or "sn". The header comment promises only the frame invariants: no reads or writes past the 128-byte frame, the right node, the terminator kept, and no reply count below zero. The parsers the analog panels use on gateway replies are not covered. Those are the all-channel analog input parse, the AY parse, and the per-channel threshold and thermocouple extractors. Out-of-bounds reads in them would only surface under a sanitizer. A channel index that is bad but stays in bounds would not surface at all.

I will call ParseAIAll and ParseAY on each payload so that memory errors in them show up. ThresholdsInReply and ThermocouplesInReply take a channel count, and I pass 3. For every read they return I require a channel in the range 0 up to, but not including, 3. That pins down the second half of the invariant, which I also write into the header comment. The header "panels/GatewayAnalogReplies.h" has to be included. I leave the handler's return value alone, so the existing reply-counting behaviour stays as it is. Whether 3 matches the real unit's channel count needs checking against the panels.